The data-aware combo box only really works as a free-text drop-down. In the list styles, assigning the field value as text does not select the matching item. What gets written back is the raw text rather than the chosen item. It shows the field's raw text rather than its display text. The edit part accepts typing even when the record cannot be edited. Characters the field rejects are let through. Changing the items or style leaves a stale value. A freed data source is not forgotten. We need a proper base class that lookup-style combos can derive from, with a plain combo built on it.

Today TDBComboBox binds one field through TFieldBinding. DataChange pushes the field's Text() into SetText under an FSyncing guard. UpdateData writes Text() back. Change calls FDataLink->Edit() and restores the field if that fails, otherwise it marks the link modified. KeyPress resets on Escape and swallows editing keys when the style is not csDropDownList and Edit() fails. That is adequate for csDropDown. In csDropDownList or the owner-draw styles, though, the current item is what matters: setting text does not pick an item, and Text() is not a reliable read of the selection. There is also no way for a derived combo to change how a field value maps to what is shown or written. So I am turning the class into TCustomDBComboBox, and TDBComboBox becomes a thin subclass of it.

The mapping goes into two virtuals, GetComboText and SetComboText. For the list styles the getter returns the selected item's string, and for the editable styles it returns Text(). The setter first tries to select the item matching the value, with an empty value clearing the selection, in every style except csDropDown. It falls back to SetText for csDropDown and csSimple, so csSimple can still show a value that is not in the list. DataChange now uses DisplayText and, at design time with no field, shows the control's Name. GetPaintText gives the display text for painting a copy of the control. I prefer this hook over overriding DataChange or UpdateData in every derived combo, because the guard logic stays in one place.

Re-entrancy needs care. The platform combo reports choosing an item as a change, and Edit() itself re-reads the record, which fires DataChange. That would overwrite the user's pick. DataChange therefore returns early while the list is dropped down or while FInChange is set, and Change sets FInChange through a small scope guard. In the branch where Edit() fails I clear FInChange by hand before calling DataChange; otherwise DataChange would bail out and the control would keep the rejected value. Click also calls Edit() and Modified() around the base click, so a mouse selection marks the record.

Keyboard handling tightens up. KeyPress beeps and drops printable characters that the field's IsValidChar rejects. Escape resets the link and selects the whole edit text. Backspace, Ctrl+V, Ctrl+X and printable characters are dropped when Edit() fails, in all styles. This matters because in the list styles typing changes the selection. KeyDown zeroes Up and Down when editing is refused, so arrowing through the list cannot change a record that cannot be edited. Separately, the line edit becomes read-only whenever the link is not in edit mode. This is refreshed from the link's OnEditingChange, in the constructor, and in SetStyle, since the line edit only exists for csDropDown and csSimple.

Several other pieces follow. SetDataSource refuses to change a fixed data source and registers FreeNotification, and Notification clears the link when that source is removed. SetStyle refuses csSimple inside a DBCtrlGrid and re-shows the field. SetItems assigns the items and re-shows the field, since a value may now match an item. Loaded refreshes at design time. The header needs the new members, and any code naming the old private FSyncing or constructing TDBComboBox probably still works, but that needs a check.

Tests should cover several things. For csDropDownList, a field value selects the matching item, and a value missing from the list clears the selection. Choosing an item writes that item to the field on exit. When the dataset cannot be edited, a selection reverts to the field's display text. The line edit is read-only outside edit mode. A character the field rejects never reaches the text. Escape restores the field value. Freeing the data source leaves the combo unbound without crashing.